When a picture cannot be saved, the program only says "Error: could not write a picture" and gives no cause. The user cannot tell a missing or unwritable folder from a failed PNG encoding, or from every picture name already being taken. A window far larger than any screen is also accepted: its pixels are read and encoded anyway, which can need gigabytes. The error should state the real cause: the system's error text, GDAL's message, or the names running out. Views past a sensible pixel count should be refused with their dimensions before any pixels are read.

Today `writeNewPicture` takes a folder and a `Picture` and returns either the new file name or an empty string. Every way it can fail collapses into that empty string. `writeBytes` returns "" when `open` fails for a reason other than the name being taken (probably an existing file). It also returns "" when `writeAll` or `close` fails, and after trying every name up to `MAX_PICTURES`. The encode path returns "" when `encode` fails or `VSIGetMemFileBuffer` yields no buffer. The caller, `savePicture`, can then only print a fixed sentence. Nothing limits the picture's size.

I'll keep the return value and add a `std::string& reason` out-parameter to `writeNewPicture` and `writeBytes`. That way the file name still means success and the reason is filled only on failure. An exception or a result struct would also work, but the callers already test `name.empty()`, so an out-string changes the least. For system failures, `std::strerror(errno)` gives the text. The trap is `errno` being overwritten: `close` runs after `writeAll`, so I capture `writeError` right after the write. If the write failed, I report that. If only the close failed, I report the current `errno`. The reason is set before `unlink`, so the cleanup cannot overwrite it. When names run out, the reason names the last one, `pictureFileName(MAX_PICTURES)`.

For GDAL failures, `encodingError()` adds `CPLGetLastErrorMsg` to a plain sentence, or gives the sentence alone when the message is empty or null. I call `CPLErrorReset` before `encode` so that an old message from earlier GDAL work is not blamed. The quiet handler is still pushed, so nothing is printed twice.

The size limit is a separate, pure function, `pictureSizeRefusal(width, height)`, checked against `MAX_PICTURE_PIXELS`. It must be callable before a `Picture` exists, because the window code should refuse from the viewport size before reading pixels, which is where the gigabytes go. The product is taken in `std::size_t` so that two large ints cannot overflow. `writeNewPicture` also checks it first, so any other path gets the same refusal. On the caller side, `savePicture` should share a refusal helper with the window code. That helper records an empty "Picture" entry and prints the reason through `printable`, since a strerror or GDAL text could hold odd characters. It should record the name only on success.

Tests should pin down that a very large screen size such as 7680 x 4320 passes, and that 20000 x 20000 is refused with the exact message giving both dimensions and the limit in millions. They should also check that writing a 1 x 1 picture to a folder that does not exist returns "" with the reason "No such file or directory". That shows the open error reaches the caller intact.